A run now checks the update's data against its manifest before it changes anything. The user-facing string table has no text for this. There is no progress line to show while the check runs. There is no message box to tell the user which of the update's files is damaged, that nothing was changed, and that they should download the update again.

The string table lists each key with its English text and a note for translators. It already covers the message for a run that stopped after changing game files. It also covers the one for an unfinished earlier update, and progress lines for each script step, such as IDS_PROGRESS_CHECKING_DISK_SPACE for FreeSpace. The new pre-run check, CheckRunPackage, reports progress and can return kPackageDamaged with the damaged file's name. Nothing in the table can voice either of those yet. I am adding an error key whose %1 is that file's name. I keep its wording close to the existing start-up damaged-package text: damaged or incomplete, nothing changed, download again. I am also adding a progress key for the check itself.

I place the error beside the other run-failure messages and the progress key beside the disk-space one, since both checks run before anything begins. The translator notes say the check happens before any change and what %1 holds. The code that raises the message should probably pass only the file's name, not its full path, as DamagedPackageText already does at start-up; that still needs a look. A test should confirm that both keys resolve, that %1 is substituted, and that the progress text is reported with the check's percentages.